File-backed cameras now vet each picture before playing it, so the reader camera widget tests can open a widget before its frame is ready. Under the fake clock they then wait on frames that may never arrive. The picture a test plays must be ready before the widget opens.

Today `open` saves the picture into the temp folder, appends it to `pictures`, and builds a `ReaderCameraWidgetState` that analyses frames from `controller`. The file camera no longer simply reads the file. It probably checks and decodes it first, and refuses files it judges hostile with a "passing over" message. That work likely runs on the test's `clock`, which is fake and only moves when a test advances it. So a freshly opened widget may sit with no decoded frame, and these tests can hang or flake. I could advance the clock or settle inside each test, but that spreads timing knowledge across every case.

Instead I'll use the shared decoding helper from `support`, which other camera tests also adopt. I call it on the just-saved file with `*clock`, inside an `ASSERT_TRUE`, right after saving. A picture that fails to decode then fails the test and returns from `open` at once rather than timing out later. Only `pictures.last()` needs this, because earlier entries were handled when they were opened. The existing tests should still show the widget analysing the QR frame.